When an INF path is typed with forward slashes, such as "x64/KvVSSFilterInstall.inf", rollback treats it as an unknown INF and undoes the volume filter instead of the snapshot filter. Known INFs should be recognized whichever separator the user types, so that the right filter is rolled back.

Today rollBack picks its Rollback by comparing the INF text exactly to "x86\\KvVSSFilterInstall.inf" or "x64\\KvVSSFilterInstall.inf". Any other text, including the same name written with "/", falls through to kVolumeRollback. The install and verify callbacks already keep a KnownInf table with a lookup, but that lookup sits in an anonymous namespace and also compares exactly. So slashes break every path, and this one keeps its own, second copy of the names.

I'll move KnownInf and findKnownInf into the header and have the lookup turn "/" into "\\" before comparing. rollBack then uses the snapshot rollback when the INF is known and not a volume filter, and the volume rollback otherwise. Unknown INFs keep the volume rollback as they do now. The install logs should print the known name so the message stays the same whatever separator was typed. A rollback test case with "x64/KvVSSFilterInstall.inf" should check that kvvssfltr and kvvssfltr.sys are removed.